The out-of-memory error text "@out-of-memory{Out of memory};" is written out by hand at every place in the library that raises an *_OutOfMemory error, including the ConfNode factory methods. That invites drift between copies and makes the message hard to change. All such errors should share one definition.

Today ConfNode::create and ConfNode::clone each catch std::bad_alloc and throw Factory_OutOfMemory with the literal "@out-of-memory{Out of memory};". The same literal appears in ConfAgent::getLocal and in Ims::instance. The registry code has its own file-local kOutOfMemory copy. Nothing ties these together, so a typo in any one copy would quietly produce a different message key.

I am putting a single inline constexpr char array, outOfMemoryMessage, in the shared KestroCorelib header. Every *_OutOfMemory throw will use it. In this file that means both catch blocks in create and clone. The registry file drops its private kOutOfMemory in favour of the shared one. An inline constexpr array means one definition across translation units, with no separate source file needed. A helper that throws would hide the distinct exception types, so I keep a plain constant. The message text itself stays identical. A test should check that a forced allocation failure in create or clone still throws Factory_OutOfMemory carrying "@out-of-memory{Out of memory};".